A console change that a link worker sends can still leave after the link has gone offline, moved to another console, or left the session it was taken for. When that happens it is reported as undelivered only afterwards, by a separate path. Every outgoing console change should instead be checked against the console the link reaches at the moment it is written. A change that is refused, or that the port fails to send, should go to the memory API's decision exactly once. That keeps stale changes from reaching the wrong console.

Today TLinkWorker::sendConsoleChange hands the message to m_link.writeTakenChange with nothing but the bytes. keepUnsent then reports a failure separately through m_link.notDelivered, passing generation, element, channel and marked. Nothing ties the write to the generation the change was taken in, so the check and the write can drift apart. The port's write path now gates each message itself: it paces, then checks that the link still reaches that generation's console. It needs to know what it is sending. So I build a TConsoleSend of kind Change, carrying the generation, element, channel and marked flag, and pass it along with the message. An empty message still returns kOk at once.

Because the gate now hands anything it or the port refuses to the memory API, keepUnsent must become a no-op. Otherwise the change would be reported twice. writeTakenChange must accept and forward the description, and that still needs a look. A test should pin down one thing: a change taken under an older generation is refused at the gate and reported exactly once, never written to the port.